Unsaved edits made in the overview window survive when the program ends without saving, and they are offered back at the next start. Edits made in an opened password-protected package get no such protection. The window does not keep them, so a crash or a forced exit loses them. The package's edits should be kept separately from the overview's. The next time that same package is opened, right after its password is accepted, the user should be asked whether to restore them, discard them, or keep them for a later opening. A restored package must still save under the password given at opening.

Today ScheduleRecovery and KeepRecovery do nothing once FDocument.packageFile() is non-empty, so a package window never writes a recovery file. The reason is that there is only one store, FServices.recovery, and it belongs to the overview. If a package wrote into it, its edits would be mixed with the overview's and would be offered at start-up as overview changes. The fix is to give each package its own file next to the overview's, in the same folder, and to choose the store based on which document is open.

I'll let OverviewRecovery take an optional file name and add a static helper that builds a package's file name from a fixed prefix plus the package name in hex. Hex keeps any name inside the folder. A small recovery() accessor returns either the service's store or a per-package one that OpenPackage creates, so Keep, Schedule and Discard need no branching on packageFile(). I prefer this to a second code path for packages. The overview's restore question lives at start-up, while a package's can only be asked after its password, because the kept snapshot is of a locked document. So I'll add a separate offer step, run once the package is loaded, that asks Yes, No or Cancel with the package's name and the kept time. The time format constant moves from DataFileTexts into OverviewRecoveryTexts so both questions share it.

There are edge cases. On Yes, RestoreRecovery may replace the document and drop the password, so I take the password beforehand. If the kept lockDigest matches PasswordDigest of that password, I set it back, and saving afterwards needs no second prompt. On No, the window was not the writer, so FRecoveryOwned must be set true before DiscardRecovery, or the file stays. On Cancel, the file is left untouched, and KeepRecovery's existing guard stops it being overwritten while the window does not own it. A read failure shows an error and asks nothing.

The test should pin down the full cycle for each answer. First, edit a password-protected package, fire RecoveryTimer's timeout, and check that the package's kept file exists while store.exists() stays false. Then end without the save question, reopen, expect the password and then the exact question, and check the row count, isModified, and whether the kept file remains. For Yes, closing with Yes to the save question should write two entries under the same digest and remove the kept file.